The IVF benchmark is hardwired to k-means++ seeding. Its seeding, training rounds, nprobe ceiling and build-only mode are all controlled through undocumented environment variables. Collections are about to seed their explicit IVF indexes with uniformly drawn rows, the way FAISS does, because k-means++ leaves dense regions with long lists. The benchmark should match that by default so its figures describe what users actually get. It should also let the seeding (uniform, kmeans++ or farthest) and a build-only balance check be chosen on the command line, and the usage text should document both.

Today run_ours sets rk_ivf_params_t.reserved[0] from the IVF_SEEDING environment variable and falls back to RK_IVF_SEEDING_KMEANS_PP. train_iterations comes from IVF_ITERS with a fallback of 10. Both sweep loops, ours and the FAISS one, stop early when IVF_SWEEP_MAX is set. IVF_BENCH_BUILD_ONLY makes each run print its list balance and return empty. None of this appears in the usage comment. Environment variables like these are easy to leave set by accident, and with them a run can quietly differ from what the header claims.

What forces the change is that collections are switching explicit IVF seeding to a new RK_IVF_SEEDING_UNIFORM (2). The reason is that k-means++ overseeds sparse regions, so dense regions end up in long lists. A benchmark that still seeds with k-means++ would measure a configuration no collection uses. So the default becomes uniform, and the header comment changes from "Ours seeds with k-means++" to saying we seed as a collection's own IVF index does.

I'm moving the knobs to positional arguments after the existing rows, queries and sets. The fourth argument is the seeding name and maps to kmeans++, farthest, or uniform as the fallback. The fifth is "1" for build-only. Each run reads these from two globals, g_seeding and g_build_only, so I don't have to thread them through bench, run_ours and run_faiss. That is acceptable in a single-file benchmark. I'm dropping IVF_ITERS and IVF_SWEEP_MAX outright rather than turning them into arguments. Ten rounds is the comparison the header promises against FAISS. The sweep already stops at nlist, which is enough. Fewer options keep the command line readable.

Any unrecognised seeding string falls back to uniform instead of raising an error. To make that visible, main prints the resolved seeding name at startup, so a typo shows up in the output.

Build-only needs more than the early returns inside run_ours and run_faiss. As things stand, bench would still print the nprobe table header and summarise empty Runs, and main would print the final summary table built from empty results. So bench returns an empty Summary right after the runs when g_build_only is set, and main exits with 0 once the sets are done, before the summary. The balance lines are printed before those early returns, so they still appear.

Other places need the same change: the separate sweep tool that builds an IVF index "as a collection does" should pass RK_IVF_SEEDING_UNIFORM, and ivf_train's range check must accept 2. Neither concerns this file. For this benchmark, the thing to confirm by hand is that running with no extra arguments prints "uniform" and goes through the full sweep, and that "kmeans++ 1" prints only the balance lines for both ours and FAISS and then exits.